Some test sources no longer match the project's automatic formatter. The save-folder tests put whole if/else branches on single lines, run a streamed assertion message past the line limit, and hand-align a table of file names two per row. A title-screen test wraps an assertion that fits on one line. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should read as the formatter writes them, with no change in behaviour.

In the save-folder test that loops over rows, each `if (r.xdg != nullptr) setenv(...)` and its `else unsetenv(...)` sit on one line each. The `EXPECT_EQ(chooseSaveFolder(scratch.path, error), r.expected)` carries its `<< r.marker << ...` message on the same line, which is probably over the configured column limit. In the lock and stale-file test, the `kept` array packs two names per row with manual alignment. In another file, an `EXPECT_EQ(printed, ...)` on the expected title-screen output is split over two lines although it fits on one. None of this is wrong at run time. It only disagrees with what the formatter produces.

The fix is to accept the formatter's output rather than fight it. I could wrap these spots in formatter-off guards or loosen the style settings. That would keep hand layouts alive in a few places and leave the next person guessing which style applies. So each branch body goes on its own indented line, and the streamed message moves to a continuation line. The `kept` names go one per line, since the formatter will not keep the hand-aligned two-per-row packing. The split assertion in the title-screen test is joined back onto one line.

Nothing else has to change. The strings, the order of entries in `stale` and `kept`, and the environment handling all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.